Several test fixtures each build their own STL box, scaling or stretching a unit cube inline. The code is duplicated and hard to read. Test fixtures should make an axis-aligned box of any corners through one shared helper, so the box-building logic lives in one place.

Today the args helper in this fixture writes a 20 mm box of the requested height. It takes cube(20) and multiplies every corner's z by heightMm / 20. The slice-view fixture does a similar job with a different trick: it stretches cube(1) to arbitrary corners. So there are two inline transforms for the same idea. The shared test header already lists the eight corners and twelve outward-wound faces, so the clean fix is to have it take the six corner coordinates directly as box(x0, y0, z0, x1, y1, z1). cube(s) then becomes box(0, 0, 0, s, s, s) and existing callers of cube keep working.

Here the model becomes box(0, 0, 0, 20, 20, heightMm). The only caching condition is that the file does not yet exist, and that stays the same, as do the file name and the argument list. Scaling z by heightMm / 20 on a 20 mm cube gives the same corners, though float rounding might differ slightly, which should not matter. The existing end-to-end tests using these boxes should pass unchanged.